The test sources no longer match the project's formatting and lint rules. Several newRow chains are broken differently from what the formatter produces, and loop counters that index into byte arrays and strings use int instead of the container's size type. The wanted outcome is test code that passes the format check and lint cleanly, with no change in test behaviour.

In formByContent_data the loop that builds nineLines counts rows with an int and passes row * 9 to QByteArray::mid. mid takes a qsizetype, so the int is widened there, and a narrowing or sign-conversion check probably flags it. The same pattern sits in the other test files, both in the Rows and Framed helpers and in the framed clipboard data. Making the counter qsizetype matches what mid expects and leaves the values unchanged, because the loop still runs from 0 up to but not including 9. I prefer this to casting at each call, which would add noise in several places.

Two newRow rows here, the "81 digits and a line end" row and the "entries, then a line end" row, are laid out differently from what the formatter emits. I re-run the formatter so each starts its stream on the newRow line with the rest aligned under it. That is layout only: the data tags, inputs, expected bytes and counts stay the same. The other test files get the same treatment: the wrapped Givens literal, the re-aligned comments in dropOpensOnePuzzle_data, and `auto *` for a findChild result. A test run should pin down that every data row still produces the same tags and still passes.